Importing a contract sheet into the local database is slow when the application runs on its embedded backend. Large sheets take far longer than the row count justifies, and most of the time goes into the database driver handling each value, not into the actual writing. Imports on the embedded backend should be noticeably faster. Nothing else should change: the same values are written, the same lists of unreadable and rounded cells are collected per sheet row, and a failing row still undoes the whole import with a message naming the sheet row. The other backend should keep working as it does now.

Today storeRows prepares a QSqlQuery on dm.ADOLocal() inside dm.inTransaction and loops over mSheet->rows. For each row it binds mCategoryCode to the first placeholder. Then, for every mapped source column, it runs the cell text through formattedValue with that column's type and format. That same pass records unreadable or rounded outcomes as "第N行（name）", where N comes from mSheet->rowNumbers or falls back to r + 2, and binds the result to the matching placeholder. When exec fails it builds the "工作表第%1行不能保存…" error with the driver's error text and returns false, so the whole transaction is undone. The cost I am after is the per-value work in the Qt SQL driver layer: bindValue by name and the conversion of each QVariant on exec, repeated for every cell of every row.

For the embedded backend I want to bypass QSqlQuery and feed rows straight to the database through a batch routine on TDM, execManyEmbedded. It takes the SQL, a callback that fills a QStringList with one row's values and returns false when there are no more rows, and an out string for the error. That routine lives in another file and still needs a careful look: it has to bind positionally in placeholder order and run inside the transaction inTransaction already opened. I choose a pull-style callback over building all rows up front so memory stays flat on big sheets. Per-row formatting and the unreadable/rounded bookkeeping also keep happening in the same order as now.

To avoid two copies of the row logic, I will pull it into a lambda, rowValues, that appends the category code and then the formatted values, and records outcomes exactly as before. A second lambda, rowFailed, builds the row error and returns false. The QSqlQuery path then reuses rowValues and binds values.at(i) to placeholders.at(i). That only holds if placeholders has exactly one more entry than sources, with the category placeholder first. The old code already assumed that, but I need to confirm it where placeholders is built.

The tricky part is error attribution on the embedded path. I keep a row counter r starting at -1 that the callback increments before checking bounds. If the batch fails before the callback is ever called, r is still -1. That means preparation failed, and I report the bare error the way the old prepare failure did. Otherwise I attribute the failure to row r. The routine must not call the callback again after a failed step, or r would point one row too far. There is another edge: if failure happens after the final callback returned false, r equals rows.size(). rowFailed then falls back to r + 2 because r is beyond rowNumbers, so the message would name a nonexistent row. I should check how execManyEmbedded reports errors at that stage.

Tests should import the same sheet on both backends and compare the stored rows and the unreadable and rounded lists. They should also cover an empty sheet, a sheet whose bad row in the middle causes a rollback naming the right sheet row (including gaps in rowNumbers), and invalid SQL that yields only the bare error text.